The IQ conversion routine has grown into one long function. It checks the sample rate, builds the leading header, copies every frame, writes the end marker or rewrites the WAV header, and composes the SigMF metadata, all inline. That makes it hard to read, review and extend without breaking one of the three output formats. I want it split into smaller, separately readable steps. Behaviour must stay exactly the same: the same bytes in raw, WAV and SigMF outputs, the same error messages and the same progress reports.

Today ConvertIq does everything in one body once the source is open and the summary fields are filled. For non-raw outputs it refuses a rate that is not a whole number or does not satisfy `<= 0xFFFFFFFF`, and formats the rate with to_chars so the decimal point ignores the locale. It then builds a header. For raw output this is our header with the local time of day of the start, or 00:00:00 without a start. For WAV it is a header with zero sizes and an auxi chunk. SigMF output gets no header. Next comes a read loop that swaps each pair back to Q first for raw output, writes 4 bytes per frame, counts frames, reports progress in seconds, and stops WAV output once the data passes `0xFFFFFFFFu - 4096` bytes. Last it checks source.Failed, writes the raw end marker or rewinds and rewrites the WAV header with the real size and duration, closes the file, and builds the SigMF meta JSON by string concatenation.

Nothing here is broken. The problem is the length and the format branches woven through every stage, so each concern is hard to follow on its own. Other parts of the tools are being split up the same way, such as the demod outputs, the reader's open path and the iqgen option table. I plan to pull each stage into its own function in the anonymous namespace: the rate check, the leading header, the frame copy, the closing of the data file, and the SigMF meta text. ConvertIq is left to sequence them. I am keeping free functions that take the format and source rather than building a class or one writer per format. The stages share little state beyond the byte count and the summary, and one writer per format would be a bigger restructure than this calls for.

The rate check must keep its exact meaning. I will write it in positive form, returning true when `rate == std::floor(rate) && rate <= 0xFFFFFFFF`. A NaN fails the equality, so it still reaches the error path just as the old `!(... <= ...)` form sent it there. Infinity passes the floor test but fails the bound. The message text and the to_chars formatting move over unchanged. The caller still runs the check only when the format is not raw.

The copy loop now returns true where it used to break. The caller must still call source.Failed straight after it and prefix the input path, so a read error that ends the loop early is still reported. dataBytes stays a local in ConvertIq and goes in by pointer, because the closing step needs it for the WAV size. sum goes in by reference, so sum.frames keeps counting and feeds both progress and the closing step's duration. The progress divisor must stay kPlayRate for raw output and the source rate otherwise. The WAV limit check must still run after the write, as it does now.

In the closing step, the rewritten WAV header becomes its own local instead of reusing the leading header vector. The duration is still llround of frames times 1000 over the source rate. data.Close moves into this step, so ConvertIq checks a single result. The SigMF meta function gets the rate and the source and must produce the same text, including the optional core:datetime through IsoUtc. The staging, the meta file writing and the commit stay in ConvertIq.

A test should pin down byte-identical output for each format with and without a start time. For raw output that means the Q-first order and the end marker. For WAV it means the final sizes and the duration in the auxi chunk, and for SigMF the meta text. It should also pin the non-whole-rate error message, the WAV too-long error, and that progress reports rise in seconds and reach the total duration.